When a rule field is written as an unquoted template such as `deny_message: {{ .x }}`, YAML reads the value as a mapping. The user then gets only "field deny_message must be a text", which does not say why. The error should name the real cause and say to quote templates. A list value should be named as a list.

Today, when a rule field resolves to a node that is not a scalar, the Decoder reports "field X must be a text" at that value and says nothing more. The usual way to get here is an unquoted `{{ ... }}`: YAML parses `{` as the start of a flow mapping, so a value the user meant as text arrives as a mapping. The message is accurate but gives no clue about that. I'll branch on `n.kind`. For `kMapping`, the message says "not a mapping" and explains the unquoted-template cause, with the advice to quote templates. Any other non-scalar kind gets ", not a list". That assumes the only non-scalar kinds here are mapping and sequence, which I should confirm against `NodeKind`.

This covers only files that parse. When the template breaks the YAML itself, the error comes from the recorder's syntax path, which already adds a tab hint and gets its own template hint alongside this change. The test for a field given as a list needs its expected text extended with ", not a list". A new case should feed `deny_message: {{ .x }}` and pin the mapping wording at line 3, column 19.